The date stamp's font sizing is buried inside the stamping code and cannot be checked directly. Only the drawn pixels are tested, so a wrong cell height or a non-bold font could go unnoticed. The font choice for a given box height should be exposed and verified by tests.

Today the stamp code has an anonymous-namespace helper, FontWithCellHeight, that takes a cell height and returns bold Arial at that pixel size, shrinking until the cell fits. Stamp calls it with h - 2, and only when h > 2. Since the helper is private, the tests can only probe the box through WhiteInside. They cannot tell whether the font is bold or whether its QFontMetrics height is as large as possible without going over h - 2. I will move it out of the anonymous namespace and declare it in the header as FonteDaData, taking the box height instead of the cell height. That puts the "less two pixels" rule in one place. Stamp then passes h directly.

Because callers can now pass any height, I clamp the cell to at least 1 with std::max, so a tiny box does not ask for a zero or negative pixel size. Stamp's own h > 2 guard stays as it is. The test runs the heights 64 (the 1000 × 800 box), 30 and 12. For each it checks that the font is bold, that its height is no more than h - 2, and that one pixel larger would exceed h - 2. That pins down the "largest under" rule.